The start-up flags, such as whether the terminal runs as a counter point of sale, live in free-standing program-wide variables. Tests must reset them by hand, and state can leak between runs. These flags should belong to the data module, so each instance starts fresh and tests can read them from it.

Right now Arranque::ejecuta writes operacionPdv and sucursalPdv as globals. The start-up tests read operacionPdv directly. The front fixture clears operacionPdv, movtoVenta and movtoDevolucion in SetUp, and operacionPdv again in TearDown, so that one test does not taint the next. That only works if every fixture remembers to do it. I am moving these flags into a state member of the data module, estado, with operacionPdv, sucursalPdv, movtoVenta and movtoDevolucion. Keeping them on the module that each test already builds new means they start at false or zero without manual cleanup, so the fixture resets can go away.

In this start-up test file, the empty-key case has to check d.estado.operacionPdv, and the switch table has to compare programa->dm->estado.operacionPdv against c.pdv. The data-module test should pin down that all four fields start empty. The start screen tests should read movtoVenta and movtoDevolucion through dm->estado. Other readers of the old globals probably still need a look.